The main menu now carries a language list in the Options menu, and the program ships more than one language (English plus velk_XX pairs such as German). The existing menu test breaks on the language list entry, because that entry has no caption text of its own. Worse, nothing checks the keyboard mnemonics. With Alt and a letter, a menu item opens only when no other item in the same menu uses that letter, and a translator can easily give two items the same "&" letter. We want a guarantee, for every shipped language, that each letter belongs to only one item on the menu bar and in every popup and sub-popup.

Today the main-menu test loads velk.lng and walks mainMenu(). For every entry that is not a separator, it checks that the caption text exists and that no command appears twice. The new languageList entry stands for the list of installed languages, not for a single caption number. So texts.find(e.caption) on it makes no sense, and the recursive check has to skip it the same way it skips separators. That part is small.

The real need is the mnemonics. A caption marks its access key with a single "&", and "&&" is a literal ampersand. I need a helper that finds the first lone "&" and returns the following character folded to lower case. The fold has to cover ASCII A–Z and also the Latin-1 capitals U+00C0–U+00DE, leaving out U+00D7, the multiplication sign. Without that, a German "Ä" and "ä" would not count as clashing, because Windows matches them case-insensitively. If a caption has no mnemonic, the helper returns 0 and the caption adds nothing.

The languages should be found, not hard-coded. I can iterate data/ and take every .lng file. The language-file test and velk-mkdata already move toward velk_XX naming, and a directory scan means a newly added translation gets checked with no test edit. I require at least two files so the test cannot pass silently with only English. I load each file as Primary. The .lnv secondary file probably holds no menu captions, so loading it is not needed here, though that is worth a look. Every language's text 799 (its own name) goes into languageNames, since that is what the language list shows. The names apply to every language's menu, so I collect them first and check each language afterwards.

The grouping unit is the item, not the caption. Some entries have an altCaption, such as run and stop, and only one of the two is ever visible, so they may share a letter. I therefore build, per item, the set of letters across its captions. Then I claim each letter against an owner map for the menu and report a clash that names both captions and the menu path. Language list items come in as "&" plus the name, which matches how the menu probably numbers or marks them. That assumption should be checked against the code that actually builds the list. Separators are skipped. Children are checked recursively as their own menu, under a path like "Options > Language". The popups' own captions form the menu bar group, which I check separately.

I chose a per-menu owner map over one global uniqueness check because mnemonics only need to be unique among siblings. A global rule would reject perfectly valid translations. I also use texts.text() rather than find() here, since existence is already covered by the other test and by the language-file test.

The test should pin this down: in every shipped language, no two items in the same popup, sub-popup or bar share a folded mnemonic. Alternate captions of one item are exempt. The language list behaves like any other group of items. SCOPED_TRACE with the file name makes it clear which translation needs fixing. Any clashes that exist in the current data files will have to be fixed in those files along with this.